Several sources in the preview area no longer match the project's automatic formatting. Some lines are wrapped by hand well short of the column limit. Others, such as the caret-width arithmetic in the code view's accessibility support, run past it. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own edits. The code view, the preview dialog and their tests should read exactly as the formatter would lay them out, with no change in behaviour, so that later changes stay small and easy to review.

In the code view's accessible text interface, some short members are wrapped by hand across several lines although each fits on one. These include `cursorPosition`, the `byLine` test of `LineBoundary` or `ParagraphBoundary`, and the fallback call to `QAccessibleTextInterface::textAtOffset`. The `textBeforeOffset` signature breaks its parameters at a different point than the formatter would. The opposite problem sits in the character-rectangle code. The expression that computes `right`, from `textLeft()` plus the rounded `xOf` of the next column, is one long line that overruns the limit. In `paintEvent`, the added-or-removed fill colour is split over three lines where two are enough.

None of this is a logic fault. The file does not read as the formatter would lay it out. I could fix each line by hand, but that invites the same drift again. The consistent fix is to run the project's formatter over the file and accept exactly what it produces, even where the result looks a little less natural. One example is the `right` expression, which now breaks after `+` and again inside the `xOf` call. The goal is that a second formatter run changes nothing.

The same drift exists elsewhere in this area, so the formatter should run over those files too. That covers the preview dialog's tab setup and the accessibility test's `controlsAreNamed_data` rows and `codeIsReadWithItsMarks` checks. It also covers the helper that builds a preview after a change, and the screenshot tests' `commonest`, `inPixels` and contrast recording. Those should go in together, so the tree is clean in one step rather than piecemeal.

The edge case to watch is that the reflow touches only whitespace and line breaks. Tokens, evaluation order and the ternary in the column offset must stay as they are. No test needs adding for that. The existing accessibility, painting and screenshot tests should pass untouched. The check that matters is that running the formatter again afterwards leaves every file unchanged.